The benchmark hall file that gets generated when none exists has no member leave and no points exchanges to speak of. Timings taken against it therefore never exercise the leave and exchange paths at realistic volume. The bench hall should come with about one leave per member and two exchanges per member, with the busiest member carrying twenty leaves. It should have more exchangeable goods lines than a small demo hall would. Any explicitly requested counts must be kept. This matters because the benchmark should reflect a hall with real history.

Today prepareHall passes the caller's HallSize straight to generate. A benchmark size normally sets members, goods and checkouts and leaves the leave and exchange counts at zero, so the bench file gets almost none of either. The generator already understands leaves, busiestLeaves, exchanges and exchangeableGoods: the shop hall test sets them explicitly. So the bench only needs sensible values filled in. It does not need new generation logic.

I'll add a small pure function, withLeaveAndExchanges, and call it at the generate call in prepareHall. It replaces a zero leaves with the member count and a zero exchanges with twice the member count. Nonzero values are kept as given. The new test expects busiestLeaves of 20 and exchangeableGoods of 50 for a size where only members is set. I still need to check whether those come from the HallSize defaults or have to be set here. I'm defaulting inside prepareHall rather than changing the HallSize defaults, because other demo halls and tests probably rely on the current zeros. Keeping it a separate function lets me test it without building a file.

Tests: a unit test on withLeaveAndExchanges. With 1000 members it should give 1000 leaves and 2000 exchanges, with members unchanged. Given values of 7 and 9 must pass through untouched. The missing-file test should then disconnect the data module and open the file itself with the test key. Member 000001 should have 20 leave rows. Goods lines, excluding the '000000' days item, should number more than 21 and at most 40, which is two per member for a twenty-member hall.